Three rough edges remain in the Windows desktop layer. Message boxes take their button words from the language of Windows, so on an English system a Portuguese program shows "Yes/No" instead of "Sim/Não". When no start folder exists, the file dialogs open in the process's current folder. From the shortcut, that is the program's own folder, so customers' parameter files get saved among the program files. Opening a document gives no sign of failure when no program takes it. Wanted: Portuguese buttons with working keyboard accelerators, dialogs that start in the customers' folder (created if missing), and an open-document call that reports whether it worked.

Today ShowMessage builds a system message box, and a CBT hook catches it at HCBT_ACTIVATE. There it subclasses the box, makes it topmost and sets the default button. The button captions are whatever Windows supplies, so they follow the system language, not the program's. AskFileName passes MakeFileRequest's directory straight through. When that folder is empty or missing, the common dialog falls back to the current directory. OpenDocument calls ShellExecuteW and throws away the result, and its hook returns void, so neither the real path nor a test can tell the caller that nothing opened the file.

For the buttons, the HCBT_ACTIVATE step is the right place, because the box exists by then and is not yet shown. It already runs once per box, guarded by set_up. I will set the text of IDYES, IDNO and IDOK with GetDlgItem and SetWindowTextW, skipping any id the box lacks. The captions are "&Sim", "&Não" and "OK". The ampersand keeps a keyboard letter, as the system's own captions have. I write the ã as \u00e3 so the source encoding cannot change it. Setting the caption text is simpler than swapping in a custom dialog, and it leaves the box's layout, icon and must-answer handling untouched.

For the start folder I will add a free function, StartFolder(requested, customer_folder), declared in the header so it can be tested on its own. It returns the requested folder if it exists. Otherwise it calls CreateDirectoryW on the customers' folder and ignores the result, since "already exists" also counts as success, and then checks that the folder exists. If that still fails, it falls back to the user's documents from SHGetFolderPathW with CSIDL_PERSONAL, and as a last resort it returns the request unchanged. The two fallbacks get a trailing backslash, added only when the path does not already end in a slash of either kind. I should check how MakeFileRequest and RunFileDialog use that directory, so the backslash form suits the dialog. The default folder is a constant, c:\KORVA, held in a member that tests can override with set_customer_folder. That way tests never create the real folder. The folder is applied in AskFileName before the file_dialog hook, so the hook sees the resolved folder.

For OpenDocument, the return type becomes bool throughout. The Desktop interface, the Win32 and Qt implementations, and both open_document hook types all change. ShellExecuteW returns an HINSTANCE that is really a status code, so I cast it to INT_PTR and treat values above 32 as success. Qt gets the bool from QDesktopServices::openUrl directly. Callers of Desktop::OpenDocument probably need a look, so they can tell the user when nothing took the document, and any test fakes of Desktop must match the new signature.

Edge cases: an empty request must not pass the existence check, and the code guards that explicitly. A request that names a file rather than a folder falls through to the customers' folder. A note box (OK only) should still close on Esc, while a question should not. That behaviour stays with the existing subclass, but the new tests should cover both kinds.

Tests should run the real box in a parameterised way across yes/no and OK boxes. Each case reads back the captions, the default id and the topmost style, checks that Esc and close are ignored only for questions, and checks the pressed button's answer. StartFolder needs its own tests: an existing request, a missing request with a folder that gets created, and the documents fallback. The OpenDocument hook tests should check that both true and false reach the caller.